When a delayed write to a device fails at the moment it is pushed, fsync on the device still returns success and the error is lost. Callers are then told their data is on disk when it is not. Flushing a device vnode should report such a failure with EIO. Any buffer that failed should be dropped and not left dirty.

Right now k_buf_sync_vnode pushes every dirty buffer, ignores what buf_push returns, and returns nothing. So spec_fsync, spec_close, vinvalbuf and vflushbuf can only report success for the buffer flush. buf_push already destroys a buffer whose write fails, so the data is gone with no trace. Worse, a background push outside any flush loses the error entirely. I want k_buf_sync_vnode to return the first error it sees. I also want a per-vnode v_writeerr, set by buf_push on failure if not already set, so a later flush can still report it and then clear it. Only the first error is kept, so the report is not overwritten.

Each caller then has to pass the result on. vflushbuf should prefer the pager error when there is one. The io_errors test should check that fsync on the device returns EIO, that vk_buf_dirty() is 0 afterward, and that the image byte stays old. It also keeps the sticky EIO check on the next write.